The job grid in the main window is moving from a per-cell item table to a model-backed view, and the remote window's grid changes the same way. Test helpers that read grid headers must keep working with these grids, still giving header texts in display order.

DisplayedHeaders takes a const QTableWidget*. It walks visual positions up to columnCount(), maps each to a logical index through the horizontal header, and reads horizontalHeaderItem(logical)->text(). It returns an empty string when there is no item. The main form's JobGrid becomes a TJobGrid and RemoteGrid becomes a QTableView, so neither is a QTableWidget and they have no header items. The helper would no longer compile for them.

I'll widen the parameter to const QTableView*, since QTableWidget derives from it and the search grid still fits. I'll take the column count from model()->columnCount() and read each header through headerData(logical, Qt::Horizontal). Where a model has no header text, toString() on an empty QVariant gives an empty string, which keeps the old fallback. I need to include ui/JobGrid.h so the compiler knows TJobGrid converts to QTableView. A test should check that headers still come out in the order users see after columns are moved.